The MIDI loader refuses any file with a flaw, so many real-world files will not play: files with running status carried across meta or system exclusive events, a truncated or unterminated track, unknown chunk types, or a wrong track count. I want such files read with their obvious meaning and played. Only a file whose header cannot be read, or that has no notes at all, should be refused. Songs over the length limit should be cut off, not rejected.

Today the header comment promises that ParseMidiSong throws MidiFormatError for any file that is cut short or malformed, so that nothing half-read is ever played. The comment on kMaxSongSeconds says longer songs are refused outright. That is strict, and files from real sequencers often break small rules in ways that have one plain meaning. I want the parser to read liberally. Running status should carry over meta and system exclusive events. A track that ends early or lacks its end-of-track event just ends. Chunks of other kinds are skipped, and the header's track count is not trusted. A track that becomes unreadable keeps the events before the bad point. A song past six hours is truncated there, since a time that large means a broken delta; the limit still keeps the WAV's 32-bit sizes valid.

The header comments must change to state this new contract. Tests need raw event bytes, which is probably why the test track builder gets a Raw(delta, bytes) overload for vectors. The tests should pin down that each tolerated flaw still yields the notes before it. They should also check that an unreadable header or a file with no notes still throws MidiFormatError, and that an overlong song is cut at kMaxSongSeconds.